Tests that need a port's TCP server each repeat the same steps: call get_TcpServer on the port, then query the returned dispatch for IModbusTcpServer. Both the local and the remote activation tests do this. The wanted outcome is one shared test helper that does it, so each test stays short. The remote test must still be able to hold on to the dispatch pointer, because it counts live objects on the server.

The local test calls get_TcpServer, asserts S_OK, queries for IID_IModbusTcpServer, asserts S_OK again, and then releases the dispatch by hand. The remote test does the same steps but keeps the dispatch alive, because it expects three objects on the server: the port, the dispatch and the TCP server. I'm adding a helper next to MakeArray and ArrayValues. It returns a CComPtr<IModbusTcpServer> and takes an optional out parameter for the dispatch, which defaults to null in the header. When the caller passes that pointer, I detach the dispatch into it so the caller owns the reference. When the caller doesn't, the CComPtr releases the dispatch on return, which covers the local test's manual release.

The helper can't use ASSERT inside a plain function, so a failure at either step just returns null. Callers then check the result with ASSERT_NE against nullptr. Losing the individual HRESULT checks is acceptable here. The header has to pull in ComPtr.h for the declaration. Both tests should keep passing unchanged, and the remote test's object count still has to be exactly three.